When the speech engine fails while results are being forwarded, the "recognition_failed" error event does not carry the engine's own error text exactly. The message should quote the engine's localized description word for word, so users see what the engine actually reported.

In forwardResults, the catch-all handler emits a "recognition_failed" event. Today its message always comes from currentExceptionMessage(). I probably can't count on that helper to return a SpeechError's localizedDescription() unchanged, which is the exact text the engine gives. The neighbouring paths in streamAudio and orFailRecognition are getting a dedicated SpeechError branch that passes localizedDescription() straight to fail, so this path should match them.

The handler is a bare catch (...) inside a noexcept function, and the event is built in its own try. So I rethrow the current exception inside that inner try and catch SpeechError first. Any other exception falls back to currentExceptionMessage(). Anything thrown while building or emitting the line is still swallowed, as before. The "done" ending and the event's code and type fields stay the same. A test should make the transcriber's result stream throw a SpeechError and check that the event's message equals its localizedDescription() exactly. It should also check that a non-SpeechError still produces an event with the fallback message.